In the amount dialog, switching to another window and back must not tidy the amount field, because the user has not left it. Pressing Tab to move on to Ok does leave it, and that should tidy the field just as a click elsewhere does.

The test SwitchingWindowsAndBackKeepsTheFieldAsTyped types "12", activates another window, checks the field still reads "12    , ", comes back, types "5" and then clicks BitBtn1. Only after that click does it expect "   125,0". So the reactivation case is checked only before the third keystroke. Nothing confirms that the "5" went on where typing stopped, and the tidying is reached through a mouse click rather than ordinary keyboard navigation.

I want the test to state both behaviours. Right after typing "5" the field should read "125   , ", which pins down that returning to the window does not reformat it. Then a Tab key on PesLiqMaskEdit moves focus to Ok, and the field should become "   125,0". The comment gains "Tab is." to match. The dialog code probably needs a look, to make sure a focus-out caused by window activation is told apart from one caused by Tab and that only Tab tidies.